Several places in the query and stock code each decide on their own whether a skill number names a real skill, and their tests differ: some check the name text, some compare against `UnnamedSkill`. Fusion kinds are also worded in more than one place. We want one shared, consistent answer for both, so that JSON and text output agree with the stock checks.

In this file, `writeSkillsJson` writes a skill's name only if the number is greater than 0, below `SkillNumberTotal`, and has a non-empty `skillName`; otherwise it writes the raw number. `skillListText` in the demon output code repeats that test, and the stock code has its own `isCatalogueNumber`/`isSelectable` with a different bound. The fusion table cell uses `fusionKindText`, which words the kind through `context.say`. That helper is being dropped from the demon output code along with `demonLabel`, probably moving into the new plan text code. I'll include `data/skills.h` and test `skillEntry(skill) != SkillEntry::None`, so both writers follow the same catalogue rule as the stock check for an unknown skill. For the fusion cell I'll call `fusionKindName(r.kind, language)`. It takes the language rather than the context, and I expect it is declared somewhere this file already includes, but that needs a look.

Tests should check that 0, negative numbers, numbers past the catalogue and numbers without a name still come out as raw numbers in JSON. Real skills should come out as names. The fusion kind cell should read the same in Japanese and English as before.